In the configuration tool's dialog, the only way to load a configuration file today is the file chooser. Users expect to drag a configuration file from the desktop or a file manager onto the dialog and have it open, the same as the main programming window is getting. A dropped file should open with the right target and interface selected and the parameter list filled.

The dialog is a QDialog that also implements the ConfigDialogView interface for logic_, which owns all behaviour. It never calls setAcceptDrops, so drags over it are refused. I plan to turn drops on just before logic_.start() and override dragEnterEvent and dropEvent. Both use the shared ui_qt::droppedLocalFile helper, which the main window also uses, so the two windows decide the same way what counts as a droppable local file. If the helper returns an empty string, the event is ignored and the cursor shows that it is refused. Otherwise the drop hands the path to logic_.openDroppedFile. Parsing the file, reporting errors and updating controls all stay in the logic and are not duplicated here. I should check whether the list widget or other children take drops themselves; the test drops onto the list's centre, so that path has to reach the dialog.

A dropped file can be for a different target than the one selected. So the logic needs a way to set the target combo, which the view lacks today. I am adding selectTarget to the view interface. It sets the index under a QSignalBlocker, the same way setInterfaceItems handles the interface combo, so the combo's change handler does not feed back into the logic. Any other implementations of ConfigDialogView, such as a test fake, will need the new override. The GUI test should write a .pcfg file, send a drag-enter event and a drop event to the window handle, and then check that enter was accepted, the target and interface are both at index 1, the list has 25 rows, the config-file field holds the path, Save is enabled, and no message was raised.